A packed DIB whose width or height is 0 is currently accepted. One such picture, 0 wide and 16,746,239 rows tall, makes the reader step through millions of empty rows. Such pictures should be refused with "unsupported DIB header", and the header comment should say so.

RxReadPackedDib's comment lists what it accepts: 12-byte core headers and 40-byte or larger headers, the bit depths, the compressions, and both row orders. It says nothing about a side of 0. In ReadLayout, after ReadHeader, nothing rejects width or height of 0. So a 0 × 16,746,239 top-down 32-bit bit-field picture, which the fuzz target found, goes on to walk every empty row even though there is no pixel to read. I'll refuse a side of 0 in ReadLayout, right after ReadHeader and before CheckPixelFormat, and return kBadHeader. That one spot covers both core and info headers, and the reason lines up with the existing negative-width refusal.

The test refusals should pin down that fuzz case with its three masks, plus a 16000 × 0 picture and a core-header picture 0 wide. Each one must yield "unsupported DIB header". The header comment gets one clause saying such a picture is refused.